The pay-password screen and the bind-card screen each carry their own copy of the submit logic. That copy covers the "提交" bar button, a busy flag, a done flag, enabling and disabling the button, the success HUD, and going back a second later. The two copies are near-identical and can drift apart. I want one shared piece of behaviour for "submit once, then show success and close," used by both screens. Each screen should keep its current user-visible behaviour: the same button title, the same double-submit guard, the same success messages, and the same delayed close.

Right now SettingCodeViewController builds its own BarButtonItem titled "提交", wires it to submit(), and tracks m_busy and m_done. A private setBusy() enables the item only when the screen is neither busy nor done. submit() bails out on either flag. On success it sets m_done, calls Hud::showSuccess if Hud::mayShowFor allows it, and then uses Clock::instance().after(1000, ...) to post "image_resh" and pop the navigation controller. The pop happens only if the screen is still on screen and has a navigation controller. BindCardViewController repeats the same shape almost exactly. It differs in its message, "绑定成功", and has no extra notification in the delayed step.

Because the duplication is structural, I'll move it into a small SubmitOnce helper owned by the view controller. It is constructed with the controller and a callback that calls submit(). It owns the bar button, exposes ready(), setBusy(bool) and item(), and offers succeeded(message, extraAction). succeeded() marks the screen done, clears busy, shows the success HUD when allowed, and after the delay runs the extra action and pops if still on screen. I prefer this to a shared base view controller class. The two controllers already inherit ViewController directly, and composition keeps each one's network call and validation untouched.

One detail needs care in the pay-password screen. The "image_resh" notification was posted inside the delayed block before the pop check, so it fired even if the screen had gone away. Its callback must therefore run unconditionally in the helper's delayed step, not only when the pop happens. I'll confirm that SubmitOnce schedules its delay against its own lifetime in a way that still lets that callback run, or I'll accept and note the difference. The spend() call on the SMS sender stays before succeeded(). The failure paths keep calling setBusy(false) through the helper. Headers drop the flags, setBusy and m_submitItem. submitItem() forwards to m_submit->item(), so tests using that accessor keep working. The Clock and NavigationController includes become unnecessary in both sources.

Tests should pin down a few things. Triggering the item calls submit(). The item is disabled while a request runs and re-enabled on failure. After success it stays disabled and a second submit() is ignored. The success HUD shows the right text. After about a second the screen pops only if it is still on screen. For the pay-password screen, "image_resh" is posted after success.